The pre-run checks can pass even though a conversion will later fail. The Firebird server writes the backups itself, through its service manager and under its own account, into the data folder's backup folder. When that account cannot write there, the run breaks halfway. The checks today only test whether this program can write in its folders. They should also confirm, before anything starts, that the server itself can write a backup into that folder. When it cannot, they should say plainly whose account must own the folder. The check must leave nothing behind.

Today TvnxVerificacionPrevia::Revisar runs these checks in order: another run in progress, Firebird3, Firebird5, the restore workers, the security database, the data folder, the log folder and free space. Every write check tests writing as this program's account. The backups, though, are written by the Firebird server through the service manager, under the server's own account, into the backup folder that TvnxRutasDatos(...).RutasBdSeguridad().CarpetaRespaldos points to. A folder this program can write may still refuse the server, and that failure shows up only in the middle of a conversion. The migration side now prepares that folder with AsegurarCarpetaRespaldos, which gives it to the owner of the config file when one exists. The check should prepare the folder the same way a run does, so that it tests what the run will actually meet.

The only faithful test is to have the server write something there. I plan a static RevisarEscrituraServidor that takes the data folder, the database list and a TvnxAccesoServidor. It attaches a TvnxDAService to the service manager and asks for a metadata-only backup through a new BackupMetadata call on the service. I pick the smallest existing file in ARutasBD because its definitions back up fastest. The trial file name gets a UUID so it cannot collide with a real backup. Success means the service call did not throw and the file is there afterward. Any std::exception counts as failure, and the reason names the folder and says the server's account must own the config path. Checking ownership with file-system calls alone would be cheaper. It would still guess at the server's account and its rights, so it is weaker than asking the server to write.

Cleanup matters, because the header promises that nothing stays. I remove the trial file either way. I note beforehand whether the folder already existed, counting a dangling symlink as existing. If the check created the folder, I remove it again with rmdir, so a folder that was already there keeps the owner it had. If AsegurarCarpetaRespaldos refuses, for instance because the path is a link or has the wrong owner, I report that and never contact the server. If no database file exists at all, the reason says there is nothing to back up.

In Revisar the new check is optional: an std::optional<TvnxAccesoServidor> defaulting to nullopt keeps every current caller unchanged. It runs only when access is given and ARutasBD is not empty. The security database is backed up by this program, not by the server, so it does not qualify. The check also runs only when every earlier revision is Correcta(). It creates folders and talks to the server, and I do not want it to act while something else is already wrong. In that case it appears with the reason "no se comprobó: antes corrija lo indicado arriba." Both paths share one description so the line reads the same either way.

Other code has to follow. TvnxDAService needs BackupMetadata, and the attach check is pulled into a shared RunAction so the new call and RunProperties use the same path. The header needs the include for TvnxAccesoServidor and its description of Revisar has to be updated. Callers that know the server's access probably need to pass it; that still needs a look.

Tests should pin the expected output to show the new line last, "Escritura del servidor de Firebird en la carpeta de respaldos …/Respaldos ... ok", after free space. They should also cover the skipped case when an earlier check fails, and confirm that neither the trial file nor a freshly made folder remains afterward.